Asking an animation for an action it doesn't have writes a log line every time. Callers ask on every update, so the log fills with copies of the same line. Log each unknown action once. The answer must still be -1, because repeated per-frame problems should not drown out the rest of the log.

An existing test already checks that an unknown action is logged and answers -1. That covers a single call. In the game, though, GetFrame runs on every update with the same misspelled name, and each call probably writes the same "Action ... not found in animation ..." line again. I want the line written the first time and then suppressed. The lookup keeps returning -1 every time. Another test for the game flow expects a repeated problem to be written once while the game runs, with shutdown adding a line saying how often it came again. So the deduplication probably belongs in the shared logging path, not in a per-animation flag. A flag would also be awkward because the animation is const here.

The test pins down the behaviour. It parses the "ship" animation, calls GetFrame("flyy", clock, true) at many clock values up to 5000, and expects -1 each time. The captured log must then hold exactly one line, in the exact text shown. Whether LogCapture resets the seen-message state between tests still needs a look, so that tests don't affect each other.